The comment above giveTheStartSize asserts a cause: that sway 1.7 floats a freshly mapped window at the size XWayland last reported, a size from before sizing. That cause is unconfirmed. The comment should state only what is observed, so readers are not misled when debugging.

Right now the comment over giveTheStartSize claims a mechanism. It says sway 1.7 floats a just-mapped window at the size XWayland last told it, and on a busy machine that size can predate the window's sizing. What we actually know is narrower. On a busy machine the window sometimes floats at a size other than the one it was mapped with; 128 x 128 has been seen. The resizable menu then follows that size. The XWayland explanation is a guess, and writing it as fact could send someone chasing the wrong layer.

So I am rewording the comment to describe only the symptom. I keep the 128 x 128 observation, the note that the menu follows, and the remark that a person would drag the window larger while the test asks the compositor for the start size and says so. The function's behaviour and its log line stay the same. Only the comment changes, so no test changes are needed.